The render command accepts a --seconds value that is above zero but too small to make even one sample. It then goes on and produces an empty sound. Such a value should be refused as a usage error with a clear message saying it is shorter than one sample, in the same way zero is refused now.

In runRender, the only check on --seconds today is that the parsed value is greater than 0 and at most 600. A value like 0.00002 passes that check. Multiplied by the sample rate, it gives less than one sample, so the render would produce a sound with no samples at all. To catch this I want to use the sample rate the renderer itself uses, kSampleRate, which probably comes from the ToneSynth header, so I include that header rather than hard-code a number. The new rule is that value times kSampleRate must be at least 1. It goes right after the range check and before seconds is assigned. It returns cliUsageError with a message that names the text the user typed and gives the one-sample length as 1/rate.

This compares the unrounded product against 1, so a value that would give slightly more than one sample still passes. How the renderer turns the product into a sample count is worth checking, in case it truncates down to zero. In the render test table I add a case with --seconds 0.00002. The test should pin down that this case exits with code 2 and that the message contains "shorter than one sample".